The closure-day registration screen can close the business on chosen weekdays, or on a day of the month, across the fiscal year. It cannot close it on national holidays. An operator who shuts on holidays has to enter each one by hand, and must redo it whenever a holiday moves or is corrected. I want a tick box on that screen that adds the fiscal year's national holidays to the registration, or to the deletion. Each closed holiday should carry its own name. It should be possible to use the holidays alone, without any weekday or day of the month.

Today applyHolidays picks between two modes. When settings().DailyHoursKind is 1 it works by weekday: it refuses to go on unless at least one weekday box is ticked, showing "曜日を１個は選択して下さい。", and builds the dates with holiday_dates::WeekdayDates over the fiscal year. Otherwise it works by date: it always runs 定休日付_LostFocus and lets dayCheck_ report a bad day of the month. After the question it calls WriteHolidayDays, which saves or removes those dates for records::kCommonTarget inside one transaction. National holidays play no part anywhere in this flow, and that is the gap.

I'll add a 祝日 check box labelled "祝日". It goes in the left column after 特定日, and in the tab order after the last weekday box. Its state is read once as withHolidays. The input checks then need to relax. In weekday mode, an empty weekday selection is fine when holidays are ticked. In date mode, if holidays are ticked and the normalized day-of-month text is empty, I skip the day validation entirely and leave dates empty, so the holidays are registered alone. A day that is filled in is still validated as before, so a typo is not quietly ignored just because the box is ticked.

The holidays are written inside WriteHolidayDays, within the same transaction. I read them with national_holidays::holidayNamesBetween over state.FiscalYearFirstDay to state.FiscalYearLastDay. Reading them there, rather than in applyHolidays before the question, means that corrections saved from another desk in the meantime are counted. I could merge the holiday dates into the same vector and make one save call, but then every holiday would take the generic closure name. So I save each holiday with its own name through saveClosureDays with {true, name}. I do this after the regular days, so a holiday that lands on a closed weekday ends up closed under the holiday's name. For Delete I collect all the holiday dates and remove them in one removeClosureDays call after the regular removal.

The closing message has to say what was done. With holidays ticked and no other dates, the kind becomes "祝日". With other dates, it becomes the weekday or date kind followed by "と祝日". The registered and deleted sentences stay the same otherwise. The WriteHolidayDays signature gains the flag, so its declaration in the header must change too. Nothing else should call it, but I'll check that.

Some edge cases need a look. A fiscal year in which holidayNamesBetween returns nothing just writes the regular days. Holidays only, in a year with no holidays at all, ends up doing nothing and still reports success, which is probably acceptable. Deleting with the box ticked also clears holidays that were closed some other way. That follows what the box says, but it is worth keeping in mind. The question text itself is unchanged, so it probably says nothing about holidays. I should see whether that reads well.

Tests should cover several cases. In weekday mode with no weekday but holidays ticked, registration must go through and save exactly the year's holidays in force, each under its name. In date mode with an empty day and holidays ticked, only the holidays are saved. With a filled-in invalid day, the failure is still reported. A holiday that falls on a registered weekday must be stored with the holiday name. Delete with holidays ticked must remove those dates. Finally, a correction stored before the write must be reflected: a holiday taken away is not closed, and one added is closed.